When a second client connects to a simulated network line that already has a client, the simulator closes the connection without a word. A real ser2net server instead tells that client "Port already in use" and then hangs up. The simulator should behave the same way so the program can show the user why the line refused them. A connection that the refuse fault turns away should still be closed silently.

Right now NetworkLine::accept handles two cases with one branch: the line is already held by a client_, or refuse_.fire() trips. Both log a line and then close the socket immediately, so the second client hears nothing. I'm splitting these. When the line is taken, the socket gets "Port already in use\r\n", preceded by the ComPortServer greeting if the line speaks com-port. Then it calls disconnectFromHost and is deleted on disconnected. I can't use close() here, because that would probably drop the text before it is flushed. The refuse path stays as it is: silent close and deleteLater.

The WhichConnectionsTheLineServes test has to change to match. In the "--log" case the second client now expects that message instead of an empty reply. Because the message is not the length of kNeonStatus, the read on the second socket should allow up to 64 bytes. Whether a socket is still open can no longer be inferred from getting a non-empty reply. A client told the port is in use is hung up on. So the test should expect a socket to stay open only when it received kNeonStatus.